The two-user collaborative editing test is unreliable. Both members are put into the editor with Ctrl+End before either of them types, and neither window is made active first. Keystrokes can then go to the wrong window or get lost, and the test accepts any body that begins with "Start.". The test should drive each member's typing in turn and check the exact merged text.

Right now the test loops over both members, presses "editorText" and sends Ctrl+End to each one. After that it types " Ada was here." into a and " Bob too." into b. The loop never makes either window active, but a window only takes keys while it is the active one. Once the second window has been handled, a's typing may not reach its editor at all. The final check is weak too. The QTRY wait confirms that both phrases are present and that the two bodies match. After that, the only ordering check is startsWith("Start."). A wrong order or stray whitespace would still pass.

I'll handle each member in sequence. For a, I call requestActivate on the window, wait with QTest::qWaitForWindowActive, press the editor, send Ctrl+End and type. Then I do the same for b, so b's Ctrl+End happens after a's text has been entered. Because the typing is now ordered, the result is deterministic. I can replace startsWith with a QCOMPARE of the trimmed body against "Start. Ada was here. Bob too.". Trimming covers any trailing newline the body may carry. The existing 15000 ms convergence wait stays in place, so sync and saving still have time to settle.